The one-thread test only checks a count of 1003. At that count the strict serial order and the four-lane order may well give the same bits, so a strategy that falls back to the wrong order on one thread could still pass. The test should really catch that fallback.

OneThreadGivesTheSerialOrdersBits sets one OpenMP thread. It runs each strategy over a fixed count of 1003 and compares the bit pattern with s.order(0, count, zero_based, 0.0). That comparison only means something if the two candidate orders differ at that count. If strict_sum and four_lane_sum round to the same value for 1003 terms, a strategy that uses the four-lane order where it should use the strict one, or the reverse, passes anyway. Nothing in the test makes sure the counts it picks can tell the two orders apart.

I'll loop over counts 1032 and 1037. For each count I'll first ASSERT_NE that the strict and four-lane patterns differ, so the test fails loudly if the counts ever stop doing their job. The count goes into the failure messages too. I think it helps to use one count that is a multiple of four and one with a remainder, to cover the tail handling. The new kernel test pins down how the lanes are combined, and that combining probably affects which counts differ, so the guard assertion matters.